At start-up the main window opens the draw and user databases. If another program keeps one of those files locked, the window can freeze while it waits. A damaged or unusable data file also fails without the user being told. The window is sized to the design size even on screens smaller than that. On close, the database connections can be shut while page workers are still running.

Wanted: start-up never stalls long on locked files. The user sees one dialog listing any data files that could not be used, and Tirvana continues. The opening window fits the screen. Workers stop before the connections close.

Right now Event_Open calls startup::OpenDrawDatabase(folder) and startup::OpenUserDatabase(folder) with nothing else. Whatever goes wrong inside them reaches only the log. Each statement sits behind SQLite's ordinary busy timeout of kBusyTimeoutMs, which is 5000 ms, applied to every connection in DbSQLite::open. Several statements run at start-up, and if another process holds the file, each one can wait the full timeout. The GUI thread blocks that whole time before the window is usable.

My fix is one QDeadlineTimer, created at the top of Event_Open from startup::kLockedFileWaitMs and shared by both opening routines. DbSQLite now has setBusyDeadline, which installs a busy handler. That handler sleeps in slices of at most 20 ms and gives up once the deadline has passed. The routines can therefore spend a bounded time in total, however many statements they run. A per-statement timeout would not give that bound. When start-up is done I must switch both mDB::DB and userDB::uDB back to normal waiting through clearBusyDeadline. If I don't, later work would fail at once on any lock. Either pointer may be null if opening failed, so I check each before calling it.

For reporting, the routines fill a StartupProblems collection, which lives on app->cStart. When there is no app or cStart, a local empty one stands in, so the code after it stays the same on both paths. If the collection is not empty, I show a single mFunz::ShowDialog with problems.text() and a line saying Tirvana carries on with what it can use. Then I clear it so it cannot be shown twice. OpenUserDatabase also needs pathContIni(), probably so it can reseed the user file from the shipped copies. The tests now pass a seeds directory, which fits that. The fallback log line moves to TIRVANA_LOG. DbSQLite itself stops including mFunz and uses DebugLog, so the dialog is raised here, not in the database layer.

For the window geometry, resizing to the design size and centring ignores screens smaller than the design. I pass the design size, minimumSizeHint() and the available geometry to FormAnchors::openingGeometry and use the rectangle it returns. Without a primary screen I keep a plain resize and skip the move.

For close, the old comment assumed pages join their workers as they are destroyed. Those pages are children of the window and are destroyed after Event_Close has already closed the connections. A worker could therefore touch a closed or freed database. I call WorkerJob::stopAndJoinAll() before closing mDB::DB and userDB::uDB.

Tests should pin several things. Opening a locked file gives up within the deadline and records a problem. After Event_Open, both connections are back on the normal timeout. The problems dialog appears once and the list is then empty. Closing the window while a worker is running joins that worker before the databases close. The opening geometry stays inside a small available area. The existing start-up tests also need their hard-coded "2.47" strings replaced with AppVersion::VersioneMaxjMin(), and they must pass the problems collection and a deadline.